A right press on the ticker's logo is meant to drag the ticker just as a left press does. Today the drag always starts as a left-button drag, so a right-button drag does not follow the button the user is actually holding. It should follow the pressed button and end when that button is released.

Right now picImage_MouseDown ignores which button was pressed and calls drag(false). drag checks that some mouse button is down, then calls captionDrag(&m_desktop). The production side calls CaptionDrag::start(window), which begins the drag with Qt::LeftButton. After a right press, the drag therefore waits on a button that is not down, so it probably ends at once or behaves oddly. CaptionDrag already has a begin that takes a button, so I will add a start overload that takes the button and uses the current cursor position. I will pass the button through captionDrag on TickerWindows and every implementation of it, including the forwarding wrapper.

In drag, the guard should check that this particular button is still down, not just any button. That way a handler that waited still skips the drag once its own button has gone up. Form_MouseDown passes Qt::LeftButton. The logo's mouseDown lambda forwards the button it receives. The test fake should log the button it was given, so the "right, on the logo" case expects "drag right" while the left case still expects plain "drag".